The test launcher offers a special command that opens the dashboard window outside WebDriver's control, so tests could see what WebKit leaves out of a page under automation, such as printing. Supporting it requires a per-window automation switch in the product's window description and webview creation, even though the product never turns it off. We want to drop this escape hatch so that, under WebKitWebDriver, every window is driven alike and the product code is simpler.

Today `e2e_commands` handles `e2e_open_unautomated_dashboard`. It resolves the endpoint with `require_installed`, parses it with `parse_url`, builds a spec with `dashboard_window_spec`, sets `desc.automated = false`, and calls `app.create_window`. That flag lives in `WebWindowDesc` with a default of true. `GtkApp::create_window` passes it to `new_web_view`, which sets "is-controlled-by-automation" to `automated && automation_requested()`. The only place that ever sets it to false is this test command, so a field in shared product structures and a parameter of the view factory exist solely for one test hook. I could keep the flag and just stop using it, but that leaves a dead knob in the product code. Removing it outright makes the rule plain: the webview is automated exactly when WebDriver started the launcher.

So the command goes, along with the includes that only it used (`dashboard/dashboard_window.h` and `server/deployment.h`), and the header comment's mention of it. The field leaves `WebWindowDesc`, and `new_web_view` loses its `automated` parameter and its default, with its comment reworded. Callers that never set the field keep the default behaviour, so they are unaffected. Any end-to-end test that sends this command needs a look and must be removed or rewritten. A test should check that every window, including the dashboard, is controlled by automation when WebKitWebDriver launches the app.